Building the includes and lookback relations is slow on operator-heavy grammars. The per-path work in the reduction walk runs tens of thousands of times, and each call goes through a lambda that isn't reliably inlined. I want that hot loop cheaper, with exactly the same includes and lookback edges produced, so that generating parsers for large expression grammars stays fast.

Right now `reach` does everything for one path end. It looks up `goto_of_state`, records the lookback edge from `row` when the row is valid, and also pushes an includes pair for every `via[j]` in the trailing `included` range. It is called from two places: the `n == 0` shortcut and the inner loop over `into` entries. In that loop it is called from two branches, depending on `on_goto`. With several call sites and a capturing lambda, the compiler may keep it out of line, and a call per path is paid on every path. I plan to shrink the lambda to the lookback part, have it return the goto `g`, and force it inline. The includes loop moves to the single call site in the inner loop. That collapses the branch into one call with the state picked by a conditional, and sets `via[0] = entry` unconditionally.

Edge cases to check. For `n == 0` the old includes loop ran from `-included` to 0, which I expect is empty because `included` should not exceed `n`. That is worth confirming before dropping includes there. In the non-goto branch `via[0]` used to stay stale. Writing `entry` into it only changes output if that branch ever reads `j == 0`, which I believe the `included` count rules out, but this needs a look. A test should compare the full includes and lookback relations, and the resulting lookaheads, against the current output on an operator grammar and on grammars with empty rules.